Nothing outside a running download can end it. Once SuperDownloadFile starts, it runs until it completes, stalls or loses the network. Another thread, for example one closing the installer, needs a way to stop it cleanly. The task file must still match what is on disk, and the caller should get DownloadIncomplete.

Today SuperDownloadFile builds a CDownloader and calls downloadInit, bailing out through stopWith on failure. It then creates the DownloadWatch, starts the download and loops. Each pass checks networkGone and stalled, and each exit goes through stopWith, which probably persists the task file. Nothing external can make that loop stop. Killing the thread would bypass stopWith and leave the task file out of step with the data. So I want a cross-thread request that the loop notices and answers with stopWith(downloader, DownloadIncomplete), the same orderly path the other exits use.

The header gets a public RequestStop that sets an std::atomic<bool> member, and that needs <atomic>. I check the flag in two places. One is before downloadInit, so a stop that arrives first avoids starting at all. The other is at the top of each loop pass, ahead of the network and stall checks.

The flag is never cleared, so once set, every later call on that object also stops immediately. That fits the "running (or next)" wording, but it is worth noting. Because the check runs only once per pass, how fast a stop is noticed depends on the wait inside the loop.

Tests should cover two cases. A stop requested before the call should return DownloadIncomplete without starting. A stop requested mid-download should return DownloadIncomplete and leave a task file that still resumes.